Two recovery tests repeat the same setup and the same final check. One covers a session ended on a full disk, the other a start that cannot copy the killed session. Each builds the same Plan.drw with one line and level 4 named "Stairs". Each then checks the same thing: the next start recovers one copy holding both lines and the names "Stairs" and "Roof", paired with its companion. Because the blocks are duplicated, a change to the expected recovery has to be made twice, and the two copies can drift apart. Both tests should share one setup and one final check. What they test should not change.

Today both TEST_P bodies begin the same way. They take drav::test::scratch_dir() / "Plan.drw", build a drav::test::DrawingFile with default_settings(3) and a single line_record(1.5, 2.0, 4.0, 3.0), write it, and call name_level_beside(plan, 4, "Stairs"). They also end the same way. Each expects the answer "Recovered Plan 2", calls start_empty_again(), checks the answers are done, and asserts there is exactly one recovery copy. That copy must have saved lines {4.0, 3.0} and {7.125, -2.375}, level names "Stairs" at 4 and "Roof" at 5, and companion_pairing equal to Pairing::matches. These blocks match word for word. Nothing is broken. The cost is that the fixture and the expected outcome live in two places.

I'll pull each block into a free function in the test file. The setup becomes one that returns the plan path. That way each test can still declare `plan` alongside `data`, and in the second test alongside `stash`, in the same declaration it has now. The check becomes a void function that both tests call where the duplicated block sits. In the second test the EXPECT on data_files_named("crashed") stays right after that call, because it belongs to that test only.

The check function uses ASSERT_EQ on the number of copies. Inside a helper, ASSERT returns from the helper and not from the test. That is fine here, since the helper's remaining lines are the only ones that would index copies[0]. The failure is still recorded, so the test fails. One consequence is that in the second test the trailing data_files_named check still runs after an assertion failure in the helper. That seems harmless. The helper also relies on start_empty_again, recovery_copies, saved_lines and kept_level_name, so I'll place it after start_empty_again, which is defined just above. recovery_copies and kept_level_name probably come earlier in the file too. I'll confirm their order when I place it.

I considered a gtest fixture class with SetUp for the plan. Both suites are parameterised with different param types, FullDiskEnd and FailedRecovery, so a shared base would need templating or a common non-template base. That is more machinery than two free functions, and it would hide where `plan` comes from. The file already uses free helpers such as add_slanted_line and name_level_beside, so free functions fit its style.

The names should say what they do. One builds a plan with a line and stairs. The other checks that the next start recovers the line and both names. I'll add short comments that describe the state each one creates or expects. One point needs care: the "Roof" name at level 5 and the slanted line come from the session inside each test, not from the setup. The check's comment should make clear it expects the killed work, meaning the original line, the slanted line and both names.

No test behaviour should change. The same expectations run in the same order for every parameter of both suites. Nothing new needs pinning. The check is simply that both parameterised suites still pass as they did, and that a deliberate break in the expected recovery now fails both from one place.